When the handle or dispatch threads fall behind, the receive path has no bound on what it holds. The decompression thread keeps expanding batches into records and publishing them, and the reader keeps reading, so queues and memory grow without limit. The receive path should stop taking more once a configured amount is waiting ("max_queued_record_count"). TCP then holds the server back, nothing already received is dropped, and the backlog can be watched.

Right now Decompress_pool::Process takes each frame and expands it. Through HandOn it publishes every issued record, or hands on the uncompressed message, right away, whatever is already queued further down. Nothing counts what sits in its own queue either, so the pipeline cannot see how many bytes of frames are waiting for decompression. I want the pool to hold compressed batches back while the later stages are full. A waiting frame stays compressed and costs far less than its expanded records, so the pause belongs before the publish loop and not after it. The pool should not know about the dispatch or handle queues itself. I give it an injected predicate, has_room_, set once before Start. Left unset, it means there is always room. ReceivePipeline supplies the predicate by comparing its backlog sample to the gate's max_records.

WaitForRoom polls, because the later stages do not signal. It must give up once stopping() reports that Close has begun, or Close would hang. While it waits it keeps freeing returned records, so the handle threads' hand-backs do not pile up. For queued_bytes_ I add each message's length in SaveMessage and subtract it in Process. A drop in the base SaveMessage calls OnDropped, which has no message, so I keep the pending length in saving_bytes_. That is fine because only the message thread calls SaveMessage. Negative lengths clamp to 0. Tests should pin three things: publishing pauses while the check is false and resumes after it turns true, Close ends the wait, and queued_bytes returns to zero after both processing and drops.